The two parameterized tests in the pack box builder suite each rebuild the product and the optimization settings from the case parameters by hand, copying the same block line for line. If one test's setup is changed and the other's is not, the tests quietly stop comparing like with like, and adding another case-driven test means copying the block yet again. I want both tests to take their product and settings from one place, so every test run for a case sees exactly the same inputs. The tests should check the same things as before.

Right now SameBoxesAsBuild and PerBoxStrategyGivesTheGridsBoxes each start from test::WorkedProduct() and test::WorkedSettings(). Each then sets MaxBoxWeightKG, BoardThicknessMM, LengthGapMM, WidthGapMM and AllowOversizeBoxes from the BuilderCase, and sets MaxCountPerAxis to 8 and MaxPacksPerBox to 200. The two copies match today. The second test's whole claim, that the per-box strategy loads the same boxes as the grid, depends on its inputs being the same ones the first test checks against Build, and nothing enforces that.

I'll pull this out into two small free functions that take a BuilderCase: one returns the TProduct and one returns the TOptimizationSettings. Keeping them separate, and not one helper filling a pair or a fixture member, keeps each call site plain. The tests then hold p and s as const locals. That fits, because after setup neither test changes them; they only pass them into MakePackVariant and the calculators. I considered moving the setup into the fixture's SetUp. But PackBoxBuilderTest is a bare TestWithParam with no state, and free functions keep it that way. They also stay usable from a test that isn't parameterized, if one comes along.

The functions must sit above the fixture, after BuilderCase and its PrintTo, so both TEST_P bodies can see them. I should check the rest of the file for any other test that builds the same pair inline and switch it over too. Making p and s const could break a body that later assigns to them. From what I can read, the first test only uses them to build pallet optimizers and variants, but I'll confirm that when compiling. The fixed limits of 8 and 200 must carry over unchanged, or the parameter cases would cover a different search space.

No new behaviour needs a test. The existing parameterized cases should pass exactly as before. If any case changes outcome, that means the helpers dropped or changed one of the fields.